The code that builds an RFC 8187 `username*=UTF-8''…` parameter has its own percent-escaping loop, even though the project already has a percent-encoding helper. Escaping should go through that one shared encoder, so there is a single implementation. The set of characters left unescaped must stay the same.

Today `userParameter` returns a quoted `username=` value when every byte is printable ASCII. Otherwise it loops over the bytes itself. It keeps letters, digits and `!#$&+-.^_`|~` as they are and writes every other byte as `%XX` with uppercase hex through `snprintf`. That is a second percent encoder next to the project's `addingPercentEncoding` and `URLCharacterSet`. I want this path to use those instead. They come from `platform/net/percent_encoding.h`.

I'm spelling out the full attr-char alphabet in a function-local static `URLCharacterSet`, which gets built once. The alternative is to use one of the URL component sets, but none of those matches RFC 8187's attr-char. The old check used `std::isalnum`, and in the default C locale that means ASCII letters and digits only, so the explicit string probably keeps the same set. A test should pin down that a non-ASCII name such as "José" encodes its UTF-8 bytes as uppercase `%C3%A9`. It should also show that `'`, `%`, space and `*` get escaped and the listed punctuation passes through. Once nothing uses `<cstdio>` and `<cctype>`, they may be able to go.